Long module and routine names get cut off in the project tree, and there is no way to read the full name without widening the pane. Each tree node should show its full name as a tooltip on hover. The trees also need a recognisable warning icon, a yellow triangle with an exclamation mark, for entries keyed "Warnung". Today that key falls through to the grey "?" placeholder.

The tree icon file builds icons by key. drawIcon asks lookOf for a fill colour and a glyph, falling back to grey with "?", then paints a coloured shape on a 16×16 transparent pixmap, cached by treeIcon. A warning does not fit that pattern of colour plus letter, so I branch early in drawIcon when the key is "Warnung". A small helper paints a yellow triangle with a dark outline, a black stroke and a dot, and the icon returns before lookOf is ever consulted. Because the icons are cached by key, the warning pixmap is drawn once like any other.

For tooltips I could set them at each call site, but the project tree fill and probably other tree fillers all call item->setText(0, …) directly. One helper, setNodeText, sets both text and tooltip in column 0 so the two cannot drift apart. That means adding the QTreeWidgetItem include here and declaring the helper in the header. The project tree fill is switched to it for modules and routines. The other tree fillers still need a look to switch them over. A test should check that an item's tooltip equals its text after setNodeText, and that treeIcon("Warnung") gives a non-null 16×16 icon that differs from the "?" fallback.